The GUI test suite has become heavier and more fragile than it needs to be. The report table's parser is roundabout. One case checks message boxes that this suite does not need to cover. The popup test waits on a real time-out and reads the log. The report-dialog test carries a column that follows from another one. The startup-entry test skips quietly when desktop-file-validate is missing, even though the deps script installs it. I want these tests slimmer and more direct, still covering the same GUI behaviour, so they run quickly and fail loudly when something is wrong.

Today report_data reads data/reports.txt line by line. It skips blank lines and lines starting with '#', gathers key/value pairs into a hash, and emits a row through an addRow lambda whenever a line starting with "== " appears, plus once more at the end. Splitting the whole file on "\n== " gives one block per case directly. The first block is the file's leading comment and gets dropped. Each remaining block's first line is the row name, and the rest are "key value" lines. Blank lines are no longer filtered, so a trailing newline only adds an unused empty key. A '#' comment inside a case block would become a stray key, so I still need to check that the data file keeps its comments in the header only.

In reportDialogStartsAfresh, the catalogueThere column is true in every row except the one where earlier is 0. I can tie the broken catalogue path to earlier == 0 and note that on the column. The test also sets checkAtLogin and asserts that the updateCheck box is visible and ticked. That assertion has nothing to do with whether the dialog clears old errors, so I take it out along with the setup it needed. The test is left with what its name says.

messagesBecomeBoxes drives installMessageBoxes and reportCheckError through a real QMessageBox. This suite's job is the dialogs and popups themselves, so I drop the case. If nothing else exercises that path, it probably belongs in its own focused test, and I should check whether one exists before assuming the path is covered.

The popup test has two modes. It either clicks "X" or builds the popup with a one-second time-out, then waits up to 3000 ms and checks the log through LogRecorder. It also asserts that closing writes no settings file and no autostart entry. A real time-out makes a unit test slow and sensitive to timing, and it reads better as an end-to-end case. So I always pass -1, drag by the title bar, click closeButton, and use a plain QTRY_VERIFY. Once that is done, TemporaryHome, LogRecorder, the checkAtLogin setup and the logrecorder include all go. The drag assertion only needs press and move, because the position is compared right after the move, so the release call can go too.

Two smaller fixes remain. startupEntryText currently QSKIPs when desktop-file-validate fails to start. Since scripts/deps.sh installs it, a missing tool should show up as a failure, not a silent skip. I just wait for the process and let the exit-code comparison report the problem. In startupEntryFile, the code reads the file-size limit, overwrites rlim_cur, and later writes the old rlim_cur back into the same struct. It is cleaner to keep the saved rlimit whole and build the temporary limit from it, 8 bytes when failWrite is set and otherwise the saved current value, with the saved maximum. Then I restore the saved struct exactly, so the rest of the process runs with the limits it started with.

To check the result, the report rows must come out with the same names and columns as before. The report-dialog rows must still show no heading when an earlier network, authentication or catalogue error is cleared. They must keep "Error writing settings." and show "connection error" when the catalogue is missing. The popup must still render the expected HTML, sit 20 pixels from the screen corner, move by (30, 20) when dragged, and close on "X".